The pattern generation benchmarks no longer tell us enough. Each pass now keeps its combinations as they are made instead of building the whole list first, and the pruning order has moved to whole tolerance steps. We want to know what that buys in time and peak heap against generating each pass's whole list, and how many patterns the old pruning order would keep or drop compared with the product. A whole-pass generation run in the product's order should give exactly the product's pool. Jobs should also go up to 100 widths, where the memory difference shows.

Today BM_GeneratePatterns times the product's GeneratePatterns on generated jobs of 10, 20, 40 and 60 widths. It reports passes, pool size, columns and peak heap. BM_BaselineGeneratePatterns runs the step-by-step baseline and uses SamePool to check that its list matches the product's pool. Nothing measures the product against a generation that holds each pass's full list. That is the thing the streaming selection is meant to improve on, so nothing shows whether the lower memory is real or what it costs in time.

The product has changed in two ways at once. Combinations go to the pass's selection through a keep callback and are no longer collected and deduplicated into a fresh list. The value order is now in whole tolerance steps: the larger value first, then the larger total, then fewer slits, then the smaller positions. CPatternList no longer carries a Value or a ValueBefore. Because two things changed, a single comparison would mix them up. I want a whole-pass generation, in a helper header next to the baseline one, that takes the pruning order as a parameter. Run in the old tolerance order, it gives the time and peak heap of the old approach and the patterns that approach kept. Run in the product's steps order, it has to give the product's pool exactly, in the same order and with the same number of passes. That is the check that streaming changed memory and not the result.

In the new BM_WholePassGeneratePatterns only the old-order whole-pass run is timed. I take the heap base before constructing the generation and reset the peak, so peak_MB covers that run only. Then I pause timing. Inside the pause I run the product's GeneratePatterns and the steps-order whole-pass generation and compare them. SamePool needs a second overload, for two CPatternLists, that checks size and then PatternsEqual entry by entry. For the difference I count, in each direction, the patterns of one pool whose positions the other lacks. These go out as only_old and only_new. A std::set of position vectors is enough here, because the pools are small next to the generation itself. The count compares positions only, not totals, which is what identity means for a pattern.

The work is heavy: one iteration runs two generations plus the product. So I fix Iterations(1) and keep a running same flag. If any comparison fails, SkipWithError reports it rather than printing numbers that cannot be trusted. The passes and pool counters come from the old-order run, because that is the run being measured.

I move BM_GeneratePatterns and the new benchmark to DenseRange from 10 to 100 in steps of 10, so the two line up width for width. The step-by-step baseline, the solve and the group benchmarks stay at their four sizes. The baseline is probably too slow beyond 60, and the later stages are not what this change is about. The file's opening comment needs rewriting to describe the new comparisons and the wider range, and <set> and the new header need including.

The whole-pass generation must agree with the product on pool and Iteration in the steps order at every width. That agreement is the real test. The baseline's own ValueBefore has to be in that same step order, or the existing baseline comparison will start failing. Its sort goes through PatternBefore-style positions comparison at the end. I still need to check that its SortUnique stays consistent with the new tie-breaking.